When an Edit menu is opened from the keyboard (for example Alt+B), its commands such as Find, Replace and Select All come up greyed out. After a keyboard-chosen dialog closes, or after pressing Alt, switching to another window and coming back, typing no longer reaches the editor. Keyboard users need the menus and typing to keep working on the editor.

Right now FocusChanged stores any widget in this window that takes the focus as FActiveControl, then calls UpdateActions. When the menus are worked from the keyboard, the menu bar gets the focus. It therefore becomes the active control, and the Edit actions that depend on an editor are probably disabled just as the menu opens. Also, after Alt the menu bar keeps the focus through a window switch, so keystrokes go to it and not to the editor. I will stop tracking every widget and accept only EditorRE, ListingRE and MsgLV as the active control. A blacklist that skips only the menu bar would still let other widgets steal the role.

The second case is focus landing on the menu bar while it has no activeAction, meaning no menu is being worked. When that happens and there is a previous FActiveControl, I give the focus back to it. A test should cover four paths: Alt+B with the actions still enabled, Find from the menu followed by Ctrl+L and typing, the About dialog chosen from the Help menu with the focus back on the editor, and Alt, another window, then back with the focus on the editor.